Opening a long document lays it out in steps, but typing a key at a long paragraph's start and letting the window reach its idle turn still forces the whole document to be laid out at once. The window's routine queries after a key should leave later layout pending, so typing stays responsive.

RunsOnPartialLayout decides which control codes may run while only part of the document is laid out. Today it accepts whatever RunsOnOpeningPart accepts, plus layout continuation, a few content and undo queries, and the caret moves. Anything else probably makes the engine finish the layout first. After every key, and at its idle turn when it updates the bars, the window asks WPC_CAN_PASTE, WPC_IS_MODIFIED, WPC_GET_READONLY, the display options, the selection unit, the caret block characters, the speech options, and it plays cues and hit-tests. None of these is accepted yet, so one of them ends the stepwise layout. None of them reads a page past the caret's, so I am adding them to the accepted list instead of making each handler finish the layout itself. I am also adding a comment that says why the list holds these codes.

WPC_HIT_TEST is the case I am least sure about. It is probably safe only while the point it tests lies within pages that are already laid out, so its handler still needs a look. The existing long-text test types "xyz" and then checks HasLaterLayout. It should go idle first, so that the bars' queries run, and then still find later layout pending before the timer steps resume it.